CExerciseSession quietly takes its clock from the global program context whenever no clock is passed in. Because of that, anyone reading a construction site cannot tell which time source it uses, and the session stays tied to global state. The session should always be told its clock explicitly, so the dependency shows at every construction site, including tests and benchmarks.

The constructor is explicit and takes a const TickSource&. Its default argument reaches into CProgramContext::Current().clock. Every test, benchmark and fixture that declares a bare CExerciseSession therefore reads the global context without saying so. This typing-edit test file does it in the fixture member and in three standalone TEST bodies. I am dropping the default so the clock becomes a required argument. That matches the wider direction of passing dependencies in explicitly rather than fetching them from the context, the same way the pupils-folder functions now take the folder as a parameter. Once the default is gone, any default-constructed session stops compiling. That makes the mistake visible instead of silent, and it is better than keeping a second overload that hides the same lookup.

Each call site still needs some clock. These UI tests don't care about timing, so they can pass CProgramContext::Current().clock explicitly, which keeps their behaviour as it is today. Doing that means adding the ProgramContext include here and in the other test and benchmark files that build sessions. The fixture member stays declared before m_edit, so that m_edit still binds to a fully built session. No new test is needed, because the compiler enforces the rule and the existing assertions should pass unchanged.